The card image store and its tests do not follow the project's naming conventions. Some public methods of `CardImageStore` are PascalCase (`ApplyScale`, `LoadFaceDesign`, `DrawCard`, `CardsTabSample` and others), while its accessors such as `loadedDesign`, `cardWidth` and `cardPicture` are camelCase. The pack-name, count and resource-name constants have no `k` prefix. The store also defines its own round-half-to-even helper next to the shared one. I want the naming and the rounding helper made consistent, with no change in behaviour, so that callers and tests read the same way as the rest of the codebase.

Today `CardImageStore` mixes two styles. The loaders and drawing calls are PascalCase: `ApplyScale`, `LoadFaceDesign`, `LoadBackFamily`, `LoadBackground`, `ChooseBackForDeal`, `DrawCard`, `DrawCardBack` and `CardsTabSample`. The accessors right next to them (`backIndex`, `mode`, `cardWidth`, `cardPicture`) are camelCase. Constants are mixed too. `SmallFaceW`, `SuitSmall` and `MaxPictureSide` in the anonymous namespace, the pack names `PackCardsA/B/C`, `PackBackgrounds` and `PackGraphics`, and the counts `BackgroundColourCount`, `FaceDesignCount` and `BackgroundPatternCount` have no `k` prefix. `SecondDesignBackground` is the same. The store also exports `RoundHalfEven`, a wrapper over `std::nearbyint`, and `CardGeometryFor` uses it to size large-mode cards.

This is not a bug. It is drift: two conventions in one class, and a rounding helper that probably duplicates the one under `game/rounding.h`. I settle on camelCase for member functions and a `k` prefix for constants. The constants in the pack-names header get the same prefix. `CardGeometryFor` calls `game::RoundEven` instead of its own helper. I drop `RoundHalfEven` and its declaration so there is only one place where "round half to even, as the table's placement formulas do" is defined.

I could keep the old names as forwarding aliases. I decide against it, because that leaves both spellings alive and the inconsistency never ends. I could also leave the local rounding function and just rename it, but a second copy invites the two to diverge. One thing still needs a check: that `game::RoundEven` really rounds half to even like `std::nearbyint` under the default rounding mode. The existing geometry expectation of 92 wide at k = 1.3 (71 × 1.3 = 92.3) does not land on a tie, so it would not catch a difference there.

Both `DrawCard` overloads, for `game::CardCode` and for `std::string_view`, must be renamed together so overload resolution stays the same. The header comment on `cardPicture` refers to `DrawCard` by name and needs updating. I also reword the `chooseBackForDeal` comment, since it describes choosing a back rather than setting a field. Other callers of the renamed methods and constants, and of `RoundHalfEven`, still need a look and an update. These probably include the table and options code, the pack builder, and any other geometry users.

In this test file, the `PackFolder` helper that writes fake packs uses the renamed pack names and the second-design resource name. Every test calls the camelCase methods: the fallback tests for missing or damaged packs, the narrow-design tests, the random back family, the background and second-design tests, the drawing tests, and the cards-tab sample. The built-packs test that walks every offered design, back family and background gets the same renames, including the `kBackgroundPatternCount` and `kBackgroundColourCount` loop bounds.

The tests should confirm that nothing moves. Every existing expectation stays as it is:
- missing packs are reported as `ZelCards06A.dll`, `ZelCards06B.dll`, `ZelBackG03.dll` and `ZelCGraph1.dll`;
- the settings reset to 0, except the background pattern, which resets to 2;
- the large card is 92 by 125 at k = 1.3 and the narrow card is 79 wide with a table offset of 5;
- the background sizes are 760 by 500 and 1920 by 922;
- the cards-tab sample is 260 by 96.

Since only names change, the test bodies are otherwise untouched. Compiling them against the renamed API is the main check, together with the existing assertions still holding.